When a run starts, the display page begins its test at once. The operator never sees the hint about which mouse button marks a dead pixel. A page should be able to ask the operator first, and start only when they answer. The item should not begin unattended.

Right now, when a run starts, ItemSession::runningChanged calls toggle() directly. That covers both the delayed path (autoRunStartDelayMs) and the immediate path. So every page starts the same way its own button would. There is no point where a page can put up a sheet or otherwise wait. The display page needs exactly that: it wants to show its hint as a sheet and call its start itself only when the operator answers.

I'll send both auto-start sites through one small step. It calls an optional autoStart hook if the page set one, and otherwise falls back to toggle(). The guards stay as they are (m_testing, m_starting, the showing and observing check). I'm not adding a flag to ItemSpec, because the decision needs page logic, and the hooks struct already carries start and reset.

The test should pin down five things. With the hook set, runningChanged(true) calls the hook once. It does not call the start hook. It does not mark the session as testing. It does not report anything to the port. A later toggle() from the page should then start normally.